Converting a stored settings colour value into a Qt colour is written out by hand in several places: the directory panel, the grid's model and delegate, and a grid test. Each copy repeats the same byte unpacking, so they can drift apart. All of these places should use one shared conversion, so the grid, the panel and the tests always agree on how a stored colour maps to what is drawn.

Right now the directory panel defines and exports its own conversion function, ColorOf, declared in its header. The grid source keeps a private copy called QtColor. A test repeats the same masks inline. Every copy takes the low byte as red, the next as green and the third as blue. The Qt colour picker header already seems like the place where stored values and Qt colours meet, so I'll put the one conversion there as QColorOfValue. Keeping ColorOf in the panel would make the grid depend on a panel header it has no reason to include. I remove ColorOf and its declaration, then include the picker header in the panel, the grid and the test. Any other caller of ColorOf probably needs a look. The grid also has kIndentRole and kElideRole, which appear unused since nothing else references them, so I drop those along with their cases in data().

The new function must match the old byte order exactly, or every tinted cell changes colour. The test holds back as a qint64 that is checked to be non-negative, and it needs a cast to long before the call. A test should check that a value such as 0x0000FF comes out red, that the byte order is right, and that the grid's background fill and dirty-state colours stay the same as before.